Reading a record from the phone trusts any non-negative byte count. If the phone hands back fewer bytes than the record holds, the partial data is used as if it were the whole record. For the preference slot 2-18 that means half-filled edit boxes. For downloads and GIF playback it means truncated files. A short read should fail the same way an outright read error does: the session closes, "Error reading section 2-18" (or that slot's equivalent) is shown, nothing is filled in or saved, and the slot menu is usable again.

Today GetPrefActionExecute opens a session and calls ReadNVMFile(2,18,12). It treats only a negative result, such as -153, as a failure. A read that returns a positive count below what the file holds goes through as success. The download and GIF paths share this weakness with their 65536- and 21504-byte buffers. Their failure table so far only has a negative readResult, the read's error.

Checking the count against the buffer capacity will not work, because a slot is often legitimately smaller than the buffer. A download of a small save must not fail just because it did not fill 65536 bytes. So I need the record's real size. I'll ask GetNVMFileSize inside the same session before reading. A read then has to return at least the smaller of that size and the capacity. Convert already asked for the size, but only after its read. Moving the size query ahead of the read lets it use the same answer for its 21504-byte limit check. The separate read-then-size sequence in its expectations then collapses into the shared read sequence. One edge case is a file larger than the buffer: session reads are clamped to capacity, so the expectation has to clamp too. What the preference path should do when the size query itself fails still needs a look.

Every expected call list for a read now gains GetNVMFileSize right before ReadNVMFile. That covers kReadCalls here and the download, GIF and convert expectations elsewhere. The fake phone needs a way to return fewer bytes than it holds, and I'll check that shortReads exists there.

For this test I'll turn the single read-error case into a small table of faults. The first is the old -153 error. The second is a 12-byte record whose read is cut to 11 bytes. The fixture's phone and UI carry over between iterations, so each case runs in a fresh command world through RunCommand, labelled with SCOPED_TRACE. Both cases must produce the same calls, zero open sessions, the single error message, empty sEdit and ssEdit, lastRead false and the slot menu enabled.